Saving an edited .xls workbook can change what other programs read back. Three cases go wrong. When new shared strings are added and the original writer left padding bytes after the last string, readers take that padding as a string. When a row stores the same cell twice, out of column order, re-sorting can swap which copy wins. The workbook window's tab-selection count is rewritten even when the active tab has not changed, and extra window records get patched too. Saving must keep all of these as the file had them and change only what the edit touches.

Today writeGlobals copies the SST record and its CONTINUE records byte for byte, bumps the two counts in the first body, and then starts a fresh CONTINUE through SstWriter to append new strings. That is only correct if the old parts end exactly where the last string ends. Some writers leave bytes after it. A reader walking the table then reads that tail as the first "new" string, and every later index is off by one. So I need to know where string number originalStringCount_ really ends. The only way is to walk the strings: character count, option flags, optional rich-text run count and extended-data length, then the characters, then runs*4 plus the extended bytes.

The walk has to cross part boundaries the BIFF8 way. Character data split across a CONTINUE starts with a new option byte that can switch between one- and two-byte units. A two-byte unit cannot straddle a boundary, so one leftover byte means moving on. Empty CONTINUE bodies get skipped, and a table that runs out before count strings is Malformed, not an out-of-range read. With zero old strings the end is position 8 of the first body. If a string ends exactly at the end of a part, the end stays in that part with pos equal to its size, which SstWriter should handle by spilling into a CONTINUE. I still need to check that. Once I have (part, pos), the parts before it are written as-is, counts patched in the first. The end part's prefix seeds an SstWriter that keeps that part's record id, and whatever followed is dropped. When no strings are added, I keep the raw copy so untouched files stay identical.

EXTSST needs a matching change. It now rebuilds the body from complete 8-byte buckets only and drops any odd tail. I would rather patch each bucket's stream offset in place in the body bytes, append buckets for new strings while they fit under kMaxRecordBody, and always write the result.

For cells, editedSheet collects units and stable-sorts them by (row, first column). A MULRK spanning columns 2–6 that comes after a single record at column 4 gets moved in front of it. The earlier record then becomes the later one, and readers take the other value. Rows can still be ordered by number, but within a row I want file order kept. So I group kept units per row and insert each edited cell before the first kept unit whose column is greater than its own. The extent bookkeeping in keep stays as it is.

WINDOW1 is patched for every occurrence. It always forces the active tab to the model's value and the selected count to the number of tabSelected sheets, so a file whose selection count disagrees with the model's flags gets changed by a save that never touched tabs. I only want the first WINDOW1, the workbook's, and a flag member tracks that. I change the active tab only if it differs from the original active sheet mapped through newIndexOf_. When it does change, the selected count becomes 1. The first-visible-tab remap on reorder stays.

Tests should cover an SST with padding after its last string, plus new strings, where the reread gives the right strings at the right indices. They should also cover strings split across CONTINUE with a unit-width switch, rich and phonetic strings, and a truncated table raising Malformed. Further cases: an EXTSST with a trailing partial bucket that survives; a row with a duplicated cell out of column order that keeps the later value after an unrelated edit; and a workbook with two WINDOW1 records and a nonstandard selected count that is unchanged unless the active sheet moves.